DecimalText shows "-0.0" for small negative values such as -0.04 at one decimal. Only an exact zero or negative zero loses its sign today. Any value that rounds to zero should print without a minus sign, because a negative zero reading misleads whoever views the display.

Right now DecimalText turns an exact zero, negative zero included, into positive zero before it calls std::to_chars in fixed format. A value like -0.04 is not zero, though, so it keeps its sign. to_chars then rounds it to "-0.0". The sign is decided before the rounding, which is why the fix has to look at the rounding's result.

I could round the double myself first, but doing that separately from to_chars could disagree with it near a half. So I will read the formatted text instead. If it starts with '-' and holds nothing but minus signs, zeros and a point, I drop the leading minus. This also covers negative zero, since it formats the same way, so the old check can go. The decimals == 0 case gives "-0" and is handled too. The non-finite and error paths still return "---". The header comment needs updating. Tests should pin -0.04 → "0.0", -0.0 → "0.0", -0.05 at one decimal (whatever to_chars rounds it to, probably "-0.1"), -3.0 → "-3.0" unchanged, and -0.4 with zero decimals → "0".